At start-up, the window loads the cached instrument master on its own thread. Reading, parsing and indexing a large master blocks it, so the window freezes until the cache is in. The load should happen without stalling the UI, and start-up should continue afterwards as it does today.

Today the window's loadInstrumentMasterFromCache returns a bool. It probably wraps SymbolRepository::loadFromCacheSync, which reads every fresh cached master, parses it and indexes it on the caller's thread. The caller then chooses between the start-up steps and downloadInstrumentMaster. The repository now gains loadFromCacheAsync with a completion callback, so the window method becomes void. It has to carry on from inside the callback instead of branching on a return value. isDownloadingInstrumentMaster, backed by masterDownloading, should then stay true through the cache load as well, not only the download, and its comment has to say so. Otherwise, whatever polls it could act on an empty repository while the background read is still running.

I keep the synchronous load for existing callers and the tests. On the async side, the worker fills a scratch repository, and its contents are swapped into the live one on the owning thread. This means no reader ever sees half-built indexes. If symbols arrived in the meantime, they are merged with addSymbols rather than replaced. A load that is already busy gets a deferred false. The destructor waits for a reader that is still running. The test should run the cache scenario both ways and check that the background path announces one combined count of 150, that the lookups resolve, and that a missing broker cache still reports false.